The saturating int32 helper lives in the platform geometry header, but only game and layout code uses it. I want the platform layer to go back to plain geometry and keep InflateRect's edge clamping inside that header. The helper should live beside the model's cell definitions, and every caller should still build. In the renderer, drop the wide arithmetic where the values are small and give the helper's call sites clearer names. The stderr report should still print one line, with any line break in the message turned into a blank. Drawing and messages must look the same as before.

SaturateToInt32 now sits in the geometry header, and InflateRect widens each edge to int64 and passes it through it. The renderer uses it in three places. It clamps the dragged piece's top-left from press.lastPoint minus kHalfPiece. It clamps the keypad glyph rectangle from keys.srcX plus kGlyphSize times k. And it clamps the grid-line offsets in DrawGrid's lambda. I am moving the helper into the model header that holds the cell and position definitions, which is where the "any layout values" concern belongs. The geometry header then no longer needs limits, so InflateRect gets its own small clamp lambda using std::clamp between INT32_MIN and INT32_MAX. That keeps the saturating edges without pulling in model code. The comment there should still say the sums saturate.

Any file that called the helper through geometry must now include the model header. The keyboard source probably needs model/cell.h for that reason, and I still need to check the other callers. The renderer probably already reaches the model header through puzzle_ and Cell, but that needs a look as well.

For the dragged piece, I want plain int32 subtraction. The point comes from the pointer, so it is probably bounded by the window. I should confirm where lastPoint is set before relying on that. The glyph left edge still uses a 64-bit sum and saturates. The product kGlyphSize * k is now computed before widening, which is fine only because k is an index into keypadAlphabet and stays small. I am renaming left to glyphLeft and the lambda at to offset so they read better. The offset lambda keeps subtracting 1, so grid lines still fall in the one-pixel gaps.

In GameWindow::Report, the old loop matched "\r\n" pairs with compare. A comment explained it avoided a GCC -Wrestrict false positive from replace. A single pass over the characters is simpler: each '\n' becomes a space and each '\r' is dropped. For CRLF messages the output is the same. A lone '\n' now also becomes a blank, which matches the goal of one line on stderr.

Tests should pin down a few things. InflateRect near the int32 limits should stop at them. A grid offset near the maximum edge should saturate. The glyph rectangle for each keypad character should be unchanged. Report should turn "a\r\nb" into "a b" on one line. Everything must build with only the new include in place.